The command-line parser accepts any non-empty value after "-server:". That value becomes part of shared file and semaphore names. It should be limited to a short run of decimal digits. Anything else should be refused at parse time with a clear message instead of being carried forward into the plug-in link.

Today `Parse` stores the text after "-server:" in `commands.serverName` and only checks that it is not empty before switching off the user interface and turning on server mode. The name is later used to build shared file and semaphore names. So slashes, dots or very long strings pass straight through to places that expect a plain channel id. I want to reject those early, through the existing `Unusable` path, so the caller gets one message and server mode never starts.

I'll add a small file-local helper that accepts 1 to 10 characters, each between '0' and '9'. A regular expression would also work, and RemoteHostAdapter::IsUsableServerName applies the same rule that way. But calling into the plug-in link from the parser would tie the two together, so a plain loop is enough here. The empty case keeps its own earlier message. Tests should pin that "-server:12345" is accepted, and that non-digits, signs, and an 11-digit name are each refused with the new text.